The bench program covers reply, conversion, startup, handshake, download, monitor, expected, cli, picture and editor. Nothing in it measures line drawing. There is no figure for how long the command-line client takes to draw a script with many lines, and none for what such a drawing costs once it is downloaded into the emulator. Line drawing is a common workload, so it needs its own figures in the table, checked against goals like the others. It should be something the user can pick by name on the command line, and it should also run when no measure is named.

Today main() reads positional measure names and falls back to a fixed list of ten when none are given. Each name gates a group of rows: "cli" adds cliSend and cliRender, "picture" adds pictureThreshold and cliPicture. I am adding a new measure called "line". It has to appear in three places: the usage comment at the top, the help text of the positional argument, and the default list. If I miss any of them the option is undocumented, or it silently drops out of a default run. I place it between cli and picture in all three, since it builds on the CLI timing helpers.

The rows themselves live in a separate header and source, LineBench.h, which provides lineDrawing(runs) and lineDownload(runs). I keep main thin, matching the existing pattern: a contains() check, then streaming the rows in. I could have folded line drawing into the cli group, but then a run of "cli" would get slower and the two could not be picked apart. The supporting work happens elsewhere. writeScript moves out of the anonymous namespace so the new bench can reuse it. runVelix returns wall time, CPU time taken from RUSAGE_CHILDREN, and stdout, with timeVelix now a wrapper over it. The emulator wrapper gains processId() so its CPU time can be read from /proc. The getrusage delta only holds because the process has been waited for before the second reading, and nothing else reaps children in between, which is probably true here.

Adding an eleventh name makes the brace list too wide, and the formatter reflows it into three columns. That is cosmetic. To check the change, "velix-bench line" should print exactly the two new rows. A default run should include them after the cli rows and before picture. Other selections should stay as they are.